The calendar recurrence code cannot be reliably built with several source files combined into one translation unit. The EWS writer and reader each keep their own private copy of the English day and month name tables. Both also use very generic helper names, such as a small XML element builder and a text reader, and these can clash or shadow each other once the files share a unit. We want the day and month names defined once, for both directions to use, and helper names that cannot collide. The XML written and read must not change in any way.

This file turns a recurrence record (`mdat`) into EWS XML. `Pattern` builds the pattern part from a set of small lambdas. `Range` builds the start date together with a numbered, end-date or no-end range. Most XML fragments come from a helper called `Element(Name, Value)`, which wraps a value in `<t:Name>…</t:Name>` and ends it with a newline. The anonymous namespace holds three tables: `kDayNames`, which starts at Sunday, `kMonthNames`, and `kIndexNames`. The parser that reads EWS recurrences back in defines the same day and month tables in its own anonymous namespace.

Keeping two copies has two costs. If one copy is edited and the other is not, the reader and writer stop agreeing on the names EWS uses. The copies also sit at namespace scope under the same names, so they are redefinitions once two files are merged into one unit. The generic helper names cause a similar problem. The reader names a helper `Text` and gives it a parameter called `Element`. Other files in the set use names like `Present` and `kColumnTags`, which are just as likely to collide. In a merged unit, an `Element` function here would at best be shadowed by parameters elsewhere, and at worst would conflict with another file-local `Element`.

I could rename each file's tables and leave both copies in place. That would fix the build but would keep the risk of the copies drifting apart. The recurrence header, which already declares things like `OccurrenceCap`, is the natural shared home. I'll move both tables there as `inline constexpr` arrays with a short comment saying they are the English names EWS uses, counted from Sunday. `inline` gives them a single definition whichever files include the header. The reader will include that header and drop its own copy. This file uses `OccurrenceCap` and `WrittenOccurrences`, so it probably includes the header already, but I still need to confirm that. `kIndexNames` stays local here, because only the writer's lookup shows it. I'll rename `Element` to `ElementText` at every call site: the interval, days of week, week index, month, day of month, the default weekly fallback, and the start, occurrence-count and end dates in `Range`.

Behaviour must not change. `kDayNames[Start.weekday]` still indexes from Sunday at zero, in line with the `1 << Start.weekday` mask fallback. The month lookup still subtracts one from a value that `Checked` has already limited to 1 through 12. The week index is still limited to 1 through 5 before its lookup. The element wrapper's output format stays exactly the same. One detail to check is that declaring the array `constexpr const char*` makes each element a `const char* const`. That matches the old `const char* const` declarations, so every existing use, including the warning that formats a day name, should still compile.

Some work is left outside this file. The reader's `Text` helper becomes `CalendarText`, and its `ReadRangeEnd` parameter is renamed to match. The MAPI files rename their own generic helpers and tags in the same spirit. I should also search the project for any other definitions of day or month name tables, or another `ElementText`, that a merged build would now bring together.

For tests, I want to pin down that the generated XML is byte-identical for each recurrence type: yearly, monthly, weekly, daily and the default fallback. Each range kind should be covered too, numbered, end-by-date and no-end, so that no element name or newline has moved. A round trip should write a pattern with every day and month and read it back, proving both directions now use one table. Finally, the project should compile both normally and with the calendar files combined into one unit.